When the analytics collector permanently refuses a hit with a client error such as 400, 403 or 413, the sender keeps retrying it with ever-longer pauses. That blocks every hit behind it. Such hits should be dropped with a diagnostic, and the retry pause should be capped.

Today HttpSender::Send reads the status code from transaction_ and treats anything other than 200 as failure, but it only returns a bool. GASender::SendMsgs therefore cannot tell a permanent refusal from a transient one. Every failure pushes the hit back to the front and adds kFailurePauseSeconds with no upper bound. So one malformed body the collector answers with a 4xx wedges the queue until the four-hour age limit expires it. I'll keep the last status on HttpSender in lastStatus_. I reset it to 0 at the start of each Send, so an uninitialized sender or a missing response never reports a stale code. I set it only when a status arrives, and expose it through an overridable LastStatusCode accessor. The bool return stays, so other callers are probably untouched, but the interface declaring Send needs the new method too.

In SendMsgs I drop the hit when the status is a 4xx other than 408 and 429, since those two can succeed later. I still log the "Fail" attempt, emit an error diagnostic and move on. Everything else, including 5xx, 0 and odd non-200 successes like 204, keeps the requeue path. The pause gets clamped at 300 seconds. Tests should cover each status class and check that the waits grow by 30 seconds and then stop at 300.